The command-line tool decides for itself where to find the default catalogue and a catalogue's collection and picture index, repeating the installed-copy and user-data-folder rules that the programs follow. It should find these files exactly as the programs do, so the two cannot drift apart.

Today `SideFileFolders` takes the catalogue's folder from `FolderOf`. If `IsInstalledCopy` says that folder is an installed copy, it returns `DataFolders(folder, UserDataDir(), RealConfigDisk())`, which puts the user's data folder first. Otherwise it returns only the folder itself. `CataloguePath` builds its own `DataFolders` list for CardList.dat in the same way. This is a second copy of the lookup policy that DataLocation.h owns. Any change there would silently disagree with the tool. I'd rather not patch or keep `SideFileFolders`, since that keeps the duplicate. Instead the tool should pass just the folder to a `FindDataFile` that makes the installed-copy decision itself, so `SideFileFolders` goes away. The `FindDataFile(folder, name)` form comes from DataLocation.h, which probably needs a matching change.

The header comment on `LoadToolCatalogue` should point at DataLocation.h instead of the removed helper. Any other callers of `SideFileFolders` still need a look. `FolderOf` still yields "./" for a bare file name, so a catalogue given without a folder must keep working. A test should check three things. For an installed copy, the user's Collection.txt and CardImages.txt win over the ones beside the catalogue. For a non-installed catalogue, only its own folder is used. Missing side files are still skipped without complaint.